Right now `--password-file` only accepts a regular file, so something like `--password-file <(pass show x)` is rejected as "File not found". Only the first line is used and the rest of the file is silently dropped. Pipes and descriptors should be accepted as well. A file holding more than one line, or a stray carriage return, should be refused with a clear message instead of giving a password that is silently wrong.

At present readPasswordFile checks fs::isFile(path) and reads through readFileLines. That path ends in openRegularFile, which refuses anything that is not S_ISREG. A process substitution shows up as /dev/fd/N backed by a FIFO, so it fails the check and the user sees "File not found". The code then keeps lines.first() and drops everything after it. A trailing "\r" from a CRLF file, or a second line, would then pass through unnoticed as part of a wrong password.

I'll relax the guard so that anything existing that is not a folder gets through. I'll read it with a pipe-aware variant of the line reader. For a FIFO or a socket, that variant clears O_NONBLOCK and reads to the end, still capped at kMaxPasswordFile. I'm adding a sibling function rather than changing readFileLines, because the other callers should keep refusing devices that might block forever. After splitting, more than one line or a password containing '\r' becomes an Error that names the path. Tests should cover a FIFO or /dev/fd input, a two-line file, a CRLF file, and a folder path.